The A* search object reads each node's connections and position from the graph while it walks it, which is slow in the hot loop. We want the structure kept in flat arrays on the search object. A search object must still follow its graph when nodes or connections are added or removed between searches.

Today FindPath walks m_pGraph->GetNodeConnections(current) for every expanded node and skips null entries. It also fetches each neighbour it opens through GetNode to compute the heuristic. I want to copy each node's connection targets into a flat array indexed by m_FirstEdge and its position into a flat array indexed by node. The loop then only touches contiguous memory, and costs are still read from each connection at every search, so a cost change needs no rebuild. The risk is staleness. The tables have to be rebuilt whenever the graph reports a structural change through IGraph::GetStructureRevision. Comparing node counts is not enough, because removing a node and then adding an edge can leave the count unchanged. Node positions are assumed fixed while the structure is unchanged, and the class comment must say so.

The existing storage test only checks that a grown graph is followed. I will extend it and rename it. After RemoveNode(1) a search from 0 to 3 must fail, because the old edges through node 1 must not be walked. After Connect(0, 2), the path 0→2→3 must be found with three nodes, which shows a new connection is picked up.